Several failure cases in the converter end badly or give unclear messages. A pipe or device given as source can hang the run. A source with an unknown video codec fails obscurely. A cut that yields no video frame still leaves an output. A source cut short gives no warning. Replacing an existing output with -y can destroy it even when the run then fails, and it writes through symbolic links. Bad rate, channel and bit-rate combinations need one clear line each. An empty file the calling application created and is watching must still be written in place, keeping its inode.

The interface tests already check that each bad argument gives one line and a failure status, that -y replaces an existing output, and that SIGTERM or SIGINT leaves a closed, playable file. They do not cover what happens to the files around a run that fails late. They also do not cover sources that are not regular files, or rate combinations that are only wrong together. Those are the behaviours I want to pin down, alongside the option parsing that now gives a range message for -r, accepts 0 for -ac and -ar as "keep", and reads a zero bit rate as "not given".

The error table gets four more rows. The first is "-r 10000", which must say it is out of range rather than invalid. The second is "-ac 8" into an .mpg, whose audio takes at most 2 channels. The third is -maxrate below -b, and the fourth is -minrate above -maxrate. The .mpg row writes to a different name than the shared output, so the end of the test also checks that out.mpg does not exist. A separate test covers sources that cannot be converted: a FIFO, /dev/zero and a clip made with an unknown video codec. Nothing ever writes into the FIFO, so a tool that opens it and waits would never finish. The check must refuse anything that is not a regular file before reading it, both with kToken and in a normal conversion.

For results without a frame I use two cuts, -t 0.001 and -ss 1 on the short source. Each must fail, and the last line must name the source. The h264 case must say "holds no video frame". To prove nothing is left behind, I add a names() helper. It lists the scratch folder, hidden entries included, and sorts it. A plain exists() on the output would miss a leftover hidden temporary file, and comparing the whole listing catches that. I reuse the helper at the end of the signal test. There the SIGINT run now starts from an existing garbage file, so it goes through replacement, and no temporary file may remain next to term.mov and int.mov.

Replacing an output has three cases that must each behave differently. For an ordinary existing file, a failed run keeps the old bytes and a good run replaces them. A symbolic link as output must be replaced by the new file and not written through, so the file it pointed to keeps its bytes. An empty file, though, is probably one the calling application created and is watching. Here writing in place is wanted, so I compare inodes through lstat, with a small inode() helper. The file must keep its inode on success, and a failed run must leave it empty. Writing to a hidden temporary file and renaming it over the name covers the first two cases but would break the third, which is why the empty file is special.

For a truncated source I make a 10-second clip with --truncate and expect success. The last line must match a warning naming where the source ended, with one decimal, against the stated 10.0 s. I parse that number and require the output's video length to agree within 0.2 s and to be under 8 s. That way the warning cannot drift from what was actually written.

The conversion tests elsewhere cover the rate side. Rate limits alone, with the bit rate kept, must stay within the limit plus the buffer. A kept frame rate from an MP4 must be the source's real rate, with no doubled frames. Those need no change here. The interface tests only need the new helpers and the includes for sort and ofstream.